The Quellmark (2001) clinopyroxene model cannot produce a liquidus in this build. It builds on the Ford et al. (1983) olivine liquidus, and today it always fails with an error saying that olivine model is not part of the build. The engines therefore leave clinopyroxene to the other models, and the pyroxene tests skip Quellmark instead of checking it. The olivine models are now available, so Quellmark should compute its liquidus from Ford's olivine within the same run. The tests should then hold it to the same standard as every other model.

Right now `TModelClinoPyroxene_Quellmark2001::fordOlivineLiquidus` only throws `EModelError_GetT` with the message "the Ford et al., 1983 olivine model is not part of this build". The pyroxene test file carries a helper, `lacksFordOlivine`, that compares the error text against the model's display name joined with that message. Two tests use it to call `GTEST_SKIP`: `LiquidusAndPyroxeneAreSound` and `PressureMovesOnlyModelsWithAPressureTerm`. That was a stopgap until the olivine models could be linked in.

With the olivine models in place, `fordOlivineLiquidus` should build a fresh `TModelOlivine_Ford1983`, give it this model's shared context so it sees the same run, and return the temperature from its `Get_Temperature`. Creating a fresh instance keeps Quellmark from depending on, or changing, any olivine model the engine holds elsewhere. Alongside this, the bisection halving rule is being pulled out as a generic `halveBracket` over a function, and its result field is renamed from T to x. I still need to check that no other callers of `bisectTemperature` depend on the old internal struct.

In the tests, the skip helper and both try/catch wrappers go away, and the liquidus is called directly. Any `EModelError_GetT` from Quellmark should now fail the test rather than hide it. The tests then have to check that Quellmark's liquidus is sound on every glass and that its message stays empty. A pressure rise should move it exactly when `usesPressure` says it should. If the Ford olivine itself has trouble on some glass, that will now show up as a Quellmark failure, which is the honest outcome.